When a view draws a dashed frame side or a dashed line, it does so as several side-by-side one-pixel lines. On PDF or printer output this becomes a rectangle per dash instead of one clean stroke. Dashed lines of that width should reach vector outputs as a single stroke. The pixels they cover should stay the same.

Today TrpView::paintParallelLines draws count one-pixel lines at offsets -(count div 2) through (count - 1) div 2. The offsets are vertical when the line is more horizontal than vertical, otherwise horizontal. Each line goes through Canvas->line. TrpView uses it in paintFrameLine and for the frame shadow, and TrpCustomLineView uses it too. For a styled pen the Qt canvas steps every pixel, so a PDF gets many tiny rectangles. The view only ever hands the canvas separate lines, so the canvas cannot see that they form one band.

I'm moving the loop into the platform Canvas as a virtual parallelLines with the same offsets, so any backend can take over the whole band. PainterCanvas overrides it. For an upright or level line with a dashed pen of width 1 that is not Xor, it emits one flat-capped stroke that is count pixels wide. The dash lengths are divided by count, so each dash keeps its pixel length. The stroke runs from the start pixel's outer edge to the end point, which is left out. When the background is opaque, the gaps get filled first. Diagonals, solid pens, wider pens, Xor mode and from == to all fall back to the stepped lines. thinLine can reuse the same path when count is 1. Every caller needs switching over, and the old declaration goes. A test should check that the stroked band covers the same pixels as the stepped lines for odd and even counts, in both directions, with and without an opaque background.